When a data file is opened read-only, the main menu still lets the user start master maintenance: the item, product-entry and unit screens stay enabled, both as buttons and as menu entries. The count entry, imports, compaction and data deletion are already turned off in that state, so this is inconsistent, and the user can walk into screens whose only purpose is to change the file. In read-only mode, master maintenance should be unavailable from both buttons and menus, like the other changing commands. It should come back when a writable file is open, but only for screens that are actually available.

Right now buildControls sets Command5, Command28, Command33 and Command24 once from screenAvailable and never revisits them. showAccess, which decides read-only status (open connection, read-only, and not the template path), only re-evaluates Command5 and the three menu actions mnuPreTana, mnuInportA and mnuInportB. So the master-maintenance buttons for Koumoku, InShohin and Tani, and their menu actions mnuPreSiire, mnuPreShohin and mnuTani, stay enabled on a read-only file. The comment in showAccess even says the working screens "refuse a change when asked", which is no longer the intended policy for master maintenance.

I'm moving the availability logic for all four screen buttons into showAccess, as a small table of button and Screen pairs. Each button's enabled state becomes !readOnly && screenAvailable(screen). I'll drop the one-off setEnabled calls from buildControls so there is a single place that owns these states. Otherwise the two would fight: the startup state could drift from what showAccess computes. The three extra menu names join the existing loop, which already combines read-only status with each action's "available" property and skips missing actions through findChild. Because buildControls no longer sets the buttons, the constructor has to call showAccess after the menus exist. That gives the correct state at startup. Whatever else calls showAccess, probably on file open, still needs a check.

The comment is rewritten to say what stays usable (the correction screen, which edits nothing, and the printed sheets) and what is off. A test should open a read-only non-template file and check that the four buttons and six listed actions are disabled and the title carries the read-only suffix. It should then reopen a writable file and check that only available screens re-enable. It should also confirm that a screen that is unavailable at startup stays disabled.